When the application quits, anything it has copied to the clipboard disappears, because only the running process could serve it. Users expect copied content to stay pasteable in other programs after the application exits, as it does on other desktops.

Today LAppDelegate::applicationWillTerminate reads the "ContinueInstallAtExit" setting and goes on with shutdown. Nothing in it touches the clipboard. Under GTK the CLIPBOARD selection is served by the owning process. Once it exits, the data is gone unless it has been handed to the desktop's clipboard manager first. The new LUiClipboard class has Store() for exactly that handover, so the fix is a call to it at the very start of termination, while the main loop and the owner object still exist. That way any rendered flavours can still be produced when the manager asks for them.

I put it in the delegate rather than in a global destructor because by then GTK may already be torn down. The call has to work when nothing is owned or there is no display; that probably needs a look inside Store(). A test should check that after termination the text copied last is still readable from another client when a clipboard manager is running.